Every time a block's geometry changes, its safe path velocity is recomputed: when it is queued, blended or unjoined. This happens even though only the running block's value is ever read. The work is wasted, and for queued blocks the value can go stale if their geometry changes again before they start. The bound should be computed only for the block that is running, from its geometry at the time it starts.

Right now SetSafeVelocity runs at the end of Geometry and twice each in PutBlend and Unjoin, for both blocks, whether they are queued or running. As far as I can tell only the running block's vsSafe is consulted, in FollowingFlags. So the per-block work on queued blocks is pure overhead and only correct as of the last edit. I could drop those calls entirely, but cur_ itself can be re-blended or unjoined while it runs. So I route the five call sites through a small SafeVelocityChanged helper. It recomputes only when the block is cur_, which it checks by address. For queued blocks the recomputation then happens when they start.

StartNext copies the block into cur_ and needs to call SetSafeVelocity there, skipping Dwell blocks, which don't move. This relies on the configuration (FEMax, FEFatal) not changing while blocks are queued. That assumption goes into a comment, and I'll still check it against the code that sets them. The Block comment should say vsSafe is meaningful only for the running block. A test should cover two cases. A queued block whose blend changes must get the bound for its final geometry once it starts. Re-blending the running block must refresh its vsSafe immediately.